When vantrel-view opens a viewer window, the title reads "Vantrel - " followed by the cache folder, which means nothing to the user. The window should be titled with the model's file name as the user gave it, spaces included. Running the viewer directly without a name should still show the folder as before.

Today CModelView::WindowTitle always builds "Vantrel - " plus sOptions.sFolder. vantrel-view hands the viewer a cache folder, so the window shows an internal path rather than what the user opened. The viewer has no way to learn the original file name. I considered deriving a name from the folder, but the folder is only a cache location and probably says nothing about the model. So the caller has to pass the name in. I'm adding a --title NAME option that sets sTitle and listing it in the help and usage text. WindowTitle uses sTitle when it is non-empty and falls back to the folder otherwise, so direct use is unchanged. In ViewerArguments, vantrel-view passes NameOf(o.sInput), but only when no screenshot or turntable file is set, and only when the name is non-empty.

The parse test should pin down that "--title", "my car.obj" is kept whole as one argument with its space. It should also check that the other model-mode fields keep their defaults and nothing is printed. The existing cases must still expect an empty sTitle, which I give as the struct's default.